The measuring screen's helpers for saving pictures, applying the video policy and recording results each take the whole application context. That ties core command logic to every service and every hand-over field the screens share, which makes those commands hard to test or reuse on their own. The screen-to-screen hand-over values also sit loose on the context. I want each command to depend only on what it uses, and the hand-over grouped in one place. The measuring screen's behaviour must stay exactly as it is now.

Today the measuring screen builds its helpers by handing them the context directly. It does this for PictureKeeper(m_context) in savePictureByPolicy, mnuCapture_Click and Exit_Click, and for ResultRecorder(m_context) in Record_Click and entryChosen. PictureKeeper keeps an AppContext reference and can reach anything through it. The capture hand-over fields, such as startFocusPending, the skier name, the attempt text, the measured video file and the measured frame, are loose members of AppContext.

I am giving PictureKeeper a Services struct. It holds the prompter, clock, debug log, results file, const tournament, paths, const hand-over and a copy of the video directory. ResultRecorder gets the same kind of treatment. AppContext gains factory methods pictureKeeper() and resultRecorder() that fill those structs in. Callers then stay one-liners, and the screen still never has to spell out the services itself. The other choice is to have every call site fill in the struct, but that would repeat the wiring in screens and tests. The hand-over fields move into a JumpHandOver member called handOver, so Measure sets m_context.handOver.startFocusPending. The grid indicators move out in the same sweep. Because videoDirectory is copied when the keeper is built, in mnuCapture_Click I need to make sure nothing changes it between building the keeper and applyVideoPolicy. Nothing in that function appears to.

Every other user of the moved fields has to follow. MainForm's cmdGoCapture_Click and cmdImport_Click need updating, and so does the PictureKeeper test fixture. The capture and frame-selection screens probably need the same edits. The existing PictureKeeper tests should go through context.pictureKeeper() and keep checking the same files, side-files, prompts and video policy outcomes. That shows the new way of building the keeper changes no behaviour.